The uninstall entry that setup writes to the registry can only be found out by running the installer and looking at the registry afterwards. The same choices are already being made checkable on their own for shortcuts and file copies. The uninstall entry needs the same treatment: its key, its values and any refusal (of the product code or the uninstaller path) should be available without writing anything, so they can be previewed and tested. Installing and removing must behave exactly as now, including the log messages.

Today `CPackageExecutor::SetRegistry` does everything in one pass. Any direction other than 1 or 3 returns at once. For direction 3 it calls `RemoveAutoRunValue`, resolves the key from `IDS_PRODUCT_CODE` through `UninstallKeyOf(WRITER_UNINSTALL_KEY, MAX_WRITER_KEY, ...)`, and deletes it, treating `ERROR_FILE_NOT_FOUND` as fine. For direction 1 it resolves the same key, reads the language, and checks the uninstaller target with `IsPathBelow` against `_strProgramFilesDir`. It then quotes the path, looks up name, publisher and version, creates the key, writes four strings through `SetStringValue`, and writes `Language` as a DWORD at the end. Every branch returns 1. The deciding and the writing are woven together, so nothing can observe the decisions without a live `HKEY_LOCAL_MACHINE`.

I want the decision as a plain free function. It takes the Program Files directory as an argument instead of reading the member, so it can run without an executor. That follows the way the shortcut listing now takes `pszProgramFilesDir`. The function fills a small entry record with the code, key, target text and an ordered list of values, and returns one of three outcomes: ready, refused code, or refused uninstaller. The values list mixes `REG_SZ` text and a `REG_DWORD` number. The writer then loops once and picks `RegSetValueExW` or `SetStringValue` by type, which makes the separate Language block unnecessary. The types belong in a new `engine/RegistryEntry.h`, which this file must include.

Other approaches suggest themselves. I could add a dry-run flag to `SetRegistry`, or put the registry calls behind a seam, but both leave the decision tangled with the side effects. A returned description is simpler to test and to print.

Removal should not pay for the install-time checks. Deleting the key needs only the key, and refusing to delete because the uninstaller path fails `IsPathBelow` would be a behaviour change. So I split out a small helper that only resolves the code and key, and both the listing and the direction-3 path use it. That helper must hand back the code text even on failure, because both refusal logs print it. For the same reason the listing records the target before checking it, so the uninstaller refusal can still name the path. The record is reset at the start, so a refused result carries only what was filled before the refusal. The log texts stay word for word. `RemoveAutoRunValue` still runs before the key lookup on removal, and the code check still comes before the language and path lookups on install. The switch over the outcome has no default, so adding a case later should trigger a compiler warning rather than being ignored.

The ordering of values matters for parity. DisplayName, Publisher, DisplayVersion and UninstallString come first, as now, and Language comes last, where it was written before. The UninstallString keeps its surrounding quotes. Each failed write is still logged by value name and does not stop the loop, and the function still returns 1 in every case.

Tests for the listing should cover these points:
- A product code that `UninstallKeyOf` refuses gives the refused-code outcome, with the code text kept.
- A target outside the given directory gives the refused-uninstaller outcome, with the target kept.
- A good setup gives exactly five values in the order above, with the quoted uninstaller and the language as a DWORD.
- Removal still deletes the key even when the uninstaller target would be refused.